The skinned gauge keeps running its sweep animation while its window is minimised or hidden. That wakes the process on every tick for something nobody can see. When the window comes back, it shows a sweep frozen partway across the bar. The animation should stop entirely while the window is off screen, with no wake-ups at all. When the window returns, it should show no leftover light, and the sweep should start over from its beginning.

Today UpdateTimer enables the timer whenever the gauge is loaded, animated and skinned. SweepTick only stops the timer when the skin is gone. Nothing in this path looks at whether the parent window is on the screen, so the timer keeps firing while the form is minimised. The mid-sweep light also stays in the paint cache. Checking Visible or Parent()->Showing inside the tick is not enough, because the timer would still wake up.

My plan is to test IsOnScreen on the parent's handle at the start of each tick, after the skin check. If the window is off screen, I set a paused flag and fold it into UpdateTimer's condition so the timer really stops. I also reset sweep_ to a fresh SweepLight and mark the paint cache stale, so the window comes back with no light on the bar. A ScreenWait member then watches the window and clears the flag when it reappears, and the next tick starts the sweep from zero. The handle lookup has to cope with a missing parent, or one whose handle is not yet allocated, by falling back to an empty handle. The header needs the new members and its comment updated.

Tests should check three things: SweepRunning turns false after a tick while minimised, Sweep() is back at its initial state, and the timer runs again once the window is restored.